Two measurement-shape bugs need fixing. First, an Angle, Parallel or Concentric whose third point has been placed loses that point if the shape is moved so the point lands exactly on x = -1. From then on it stops moving with the shape, and its grab area is lost. Second, a mouse release that never reaches the view can later finish a drag that no longer applies. This happens when the release falls outside the window, when another window takes the capture, or when the user switches tools mid-drag, and it can commit a phantom shape or keep moving a shape on hover. Both need to behave correctly.

Right now "has a third point" is decided only by comparing p3x with kThirdPointUnplaced, which the tests use as -1. The comment on HasThirdPoint even claims a placed point moved off the left edge stays placed. That holds only until the point sits exactly on -1. At that pixel the point becomes indistinguishable from "never placed". The shape then stops carrying it along on moves, and its grab rectangle stops following. A coordinate can't double as a flag once shapes can be dragged partly outside the picture.

So I want placement stored apart from the coordinates, as a thirdPlaced boolean on MeasureShape. HasThirdPoint will read that flag. It is set when OnMove feeds the hover point into inProgress_, and cleared in StartShape and whenever the in-progress shape is reset. Moving the marker to some other sentinel would only shift the collision. Drawing is a separate question from placement. Whether the third part is drawn should depend on the coordinates alone: Parallel and Angle need the point inside the picture, and Concentric also needs it off row 0 and column 0. The overlay tests change to match that, so the old "column 0 is placed" concentric case and the angle case with a negative y get new coordinates.

The second bug is about drag state outliving its release. OnRelease is currently the only thing that clears dragging_ and dragTarget_, and only there is the mouse released. PressTool0 starts a pan or a shape drag without capturing the mouse, so a release outside the view is simply lost. SetTool changes currentTool_ and pendingStage_ without touching dragging_. The stale release or hover therefore lands on whatever tool is current afterwards. I plan a single cancel path that clears dragging_ and dragTarget_, drops a ruler tool back to none, resets the in-progress shape when a drawing tool was mid-drag, invalidates the view, and releases the mouse. SetTool calls it. OnPress calls it when a drag still seems to be running, since that means its release was lost. A new OnCaptureLost hook on the model calls it too, and the view will need to route its capture-lost notification there, which still needs wiring. PressTool0 and PressText should capture the mouse when they start a pan or a grab, so an outside release still ends them. OnRelease has to work from a saved wasDragging rather than bailing out early before the state is cleared.

Cancelling rather than committing is deliberate. A drag whose release never arrived has no trustworthy endpoint, and committing it is exactly the phantom shape users would see. ResetInProgress also sets the in-progress kind to kToolNone, so nothing from the old tool stays drawn.

Edge cases to keep in mind: a press in the margin that starts nothing must not commit on release. An OnCaptureLost with no drag running should do nothing. A second press after a lost release must start fresh instead of extending the old circle. The grab-areas test helper builds shapes by hand, so it must set thirdPlaced from p3x too, or its expectations silently change.

For the tests, one case places an angle's third point at (131,150) and moves the shape 132 pixels left in two drags. It should assert corners {-32,100,68,100,-1} with thirdPlaced still true. A move back should then put P3 at (29,160) with hitRects[2] containing that point. A second case covers lost releases. It runs a tool-0 pan followed by switches to the line, concentric, text and pencil tools, checking that nothing is dragging or captured and nothing is committed. It also covers a line drag cut by OnCaptureLost, and a circle press that interrupts a previous one, where only the 400→420 circle commits. Finally, after a tool-0 shape drag loses capture, a later hover must not move the shape again, and DeleteLast must remove the user's circle rather than a phantom.